Reading a record file drops a U+FEFF character when it is the first character of a field, whether the field is quoted or not. Only the byte-order mark at the very start of the file should be skipped. A field that begins with U+FEFF should come back with that character intact, so that reading a record returns exactly the text it holds.

Today `FieldReader::readField` turns each field's bytes into text with `QString::fromUtf8`. It does this both for the quoted branch, where it takes the bytes between the quotes, and for the unquoted branch, where it scans up to a comma or a line end. As I read Qt's decoding, that call treats a leading EF BB BF as a byte-order mark and strips it. Every field is decoded on its own, so any field that starts with U+FEFF loses it. The mark that really belongs to the file is already skipped once by the constructor, so the per-field stripping is both redundant and lossy.

The fix is a small helper in the anonymous namespace. It decodes with a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, so that a leading mark is kept as a character. Both branches call the helper, so quoted and unquoted fields behave alike. I use a fresh decoder for each call so that no state carries over between fields. The line counting and the position handling stay as they are. A test should check three things. A field whose first character is U+FEFF, quoted and unquoted, reads back with it. A file's own leading mark is still skipped, and the first field does not gain it. Ordinary UTF-8 fields decode as before.